The generic display code (frame painting, the images, the layout and the text-line editor) lives among the application's screens, and it hardwires those screens. Frame composition takes a fixed kind for the menu, settings or work screen, and it has one paint routine per screen. The line editor always repaints the work screen. Adding or changing a screen therefore means editing this low-level layer. The display and line-editing pieces should stand on their own and know nothing of particular screens. Each screen should supply what it draws. The editor, loading and matrix-view behaviour must stay exactly as it is now.

Today `compose_frame` takes a `FrameKind` (`menu_frame`, `settings_frame`, `work_frame`). The frame header declares `paint_menu_frame`, `paint_settings_frame`, `paint_work_frame` and `paint_work_frame_under`. `edit_line()` takes no painter, so it must decide on its own which screen to repaint while the learner types. In practice that is the work screen. All of this sits beside `screens.h` in the app area. The low-level pieces therefore depend on the full list of screens, and a new screen means a new enum value and a new branch inside frame code.

I am splitting these pieces into their own platform area: frame, images, input, layout, line_editor, startup, and `quit_requested` probably in a header of its own. Frame composition becomes generic. It takes the background image slot, an optional function pointer that draws the screen's extras, and the optional overlay. The work screen gets its own compose and paint entry points in the work area, and its key line probably moves with them. I considered simply keeping the enum and moving it. That leaves the same coupling in place. A class hierarchy of screens is more machinery than is needed when a screen is just a background plus a draw routine, so a plain function pointer with a nullptr default fits the existing style. `edit_line` takes the painter as its first argument. The edit limit that practice passes follows it, so existing one-argument calls keep their meaning apart from the new leading argument.

In this test file, nothing about what is checked changes, only how it is reached. The includes move to the new places. The editor helper calls `edit_line(paint_work_frame)` because the loader, the saver and practice all edit on the work screen, and the test should match them. Every `compose_frame(work_frame)` becomes `compose_work_frame()`. That covers the load-by-name checks, `caption_drawn`, the pointing test and the grid placement test. The benchmarks need the same switch, written as `::compose_work_frame()` because a benchmark function there has the same name. The image set-up there must fill the background sprites per slot, not as a fixed triple.

The edge cases to watch are the default arguments. An empty extras pointer must still produce the background and the pointer. An absent overlay must behave as before. The painter passed into the editor must also be used for every repaint during editing, not just the first. That keeps the prompt, the typed text and the caption appearing on the work screen as they do now.

The tests should keep pinning down the same observable things. The prompt stays until the first key. The line is empty after a good load. Cells are drawn at the same `cell_centre_x` and `cell_top_y` positions, the first cell is at (55, 100), and the last column lands where it does now. When no caption shows, the caption spot holds the work key line. If these stay as they are, the move has not changed what the learner sees.